The request time-outs on the libcurl GET are bare doubles counted in seconds. Every caller has to remember the unit, and callers that hold chrono durations convert by hand. I want these fields to carry their own unit. A very long time-out should also not overflow the value that goes to libcurl.

Today the Get struct keeps timeout, connect_timeout and stall_timeout as doubles in seconds, with 0 meaning "leave it out". The curl runner multiplies by 1000 and casts to long. A huge value overflows that cast, and long may be only 32 bits on some platforms. Settings elsewhere are already chrono durations, and the HttpRequest path converted them with .count(). Changing only the fields to chrono::duration<double> keeps fractional seconds and the zero-means-unset meaning. Callers can then assign any chrono duration directly. I prefer that to a fixed integer unit such as milliseconds, which would force truncation at every call site. A separate unit-suffixed name would still leave the type loose.

In the runner I clamp the millisecond count to one day. The "> 0" checks become ".count() > 0". The stall time stays in whole seconds with a floor of 1, now derived from milliseconds(). HttpRequest should change the same way, and its caller can drop the hand conversion. Tests should cover sub-second stall times rounding up to 1 and a time-out larger than a day being clamped. They should also check that a zero duration sets no libcurl option.